Today any read-only open of a WAV file with an interrupted-save journal silently puts the file back and settles the journal. The jukebox only reads tags and should leave the file and journal untouched. The tag editor's read-only open (as used for --info) should keep restoring the file, since it shows the file as it will be saved.

Right now CWaveInfoFile::Open builds a disk place from MakeDiskPlace whenever the store opens, whatever the access mode. That place is probably what finds a journal beside the file and undoes the half-finished save. So a plain reader like the jukebox rewrites bytes on disk just by looking at tags. I want read-only opens to skip that step unless the caller opts in, through a setter on CWaveInfoFile that defaults to off. Opens for writing keep building the place every time, because a write over an unrepaired file would be worse. I would rather use an opt-in than make read-only opens never repair. The tag editor's OpenAndParse turns the option on for both modes, so --info keeps putting files back as it does now. The other case in that helper, a journal that can't be undone, stays as it is.

In the test, a read-only open without the option should still return 1 and leave the half-saved bytes unchanged. Then, with the option set, the same object should open cleanly with no error, and the existing checks on the restored file and on the other journal staying should still hold. The header comment should say that this test is about the tag editor's open.